SELECT DISTINCT over a table can be answered from the column store only when every select item is a plain metadata field. As soon as one item is a function of a field, such as lower(city) or a date part of a timestamp field, the query drops to the row path and reads every row, even when the column has few distinct values. Even plain-field DISTINCT with a small LIMIT reads every passing row of each part. Both cases should be answered from columns, with the same answers as the row path, and should stop reading once the page is full.

Today distinct_from_columns asks shown_columns for the fields the select list reads and gives up when that fails. The key tuple of each part is then every shown column from first_key onward, taken as raw codes. first_rows_by_key combines those codes in mixed radix and keeps the first row of each tuple. The merge loop then builds a key text from value_at of the same columns. Nothing lets a key column stand for a function of a field's value. And first_rows_by_key always walks every passing slot, even when only offset plus limit distinct keys are wanted.

A function of one field is still a function of that field's code. So I can evaluate the compiled expression once per code, 0 (no value) included, and intern the resulting texts into a small column of their own. That gives a map from source code to derived code. The olap side then needs a key to be either a bare column or a column plus a map with a stated range, and DistinctKey::code does the lookup per slot. This keeps the mixed-radix tuple and the dense or hashed table unchanged. Evaluating the expression per row would not. Because derived codes come from interning texts, two source values that give one text, such as 'A' and 'a' under lower, become one tuple.

Which items qualify I decide per select item rather than from the shown fields. A plain field keys on itself, and I skip id and score as the old path did. text, highlight and star still give up. An expression qualifies when compile_expr reports exactly one field slot and every column it reads has the Field role, which rules out the row id, the score and the text. Fields are deduplicated, so lower(city) and city read one scanned column but form two key items. Compiling needs the column type map, so I fetch it up front instead of only under ORDER BY. The merge loop must read key texts through the same items: the raw value for plain fields, the derived text for mapped ones.

For the early stop, DistinctPart gets stop_after, which first_rows_by_key honours only when first seen wins, meaning no order ranks and ascending ids. It checks before each run of kRun rows, so it may overshoot, which does no harm. The caller sets it to page_end only without an ORDER BY other than score and only when distinct tuples are distinct key texts. A plain column holding an empty-text value breaks that, since code 0 and that code both read as the empty text. So holds_empty_text turns the stop off for such a part. Derived keys are interned texts already, so they never break it. I move page_end up so run_part can use it.

Separately, answers are keyed by output name, so a select list that repeats a name, such as two bare lower(city) items, would lose one. Refusing such statements is handled outside this function, for row SELECTs and for aggregates.

Tests should compare the column answer against the row path for DISTINCT lower(field), with mixed-case values that collapse and with rows lacking the field. They should cover a field and a function of it together, and OFFSET and LIMIT small enough to trigger the stop across several parts. One column should hold an explicit empty string beside missing values, to prove the stop stays off and the count is right. They should also check that a function of two fields, or of the text, still falls back.